The churn load in the server_load benchmark carries its own private copies of things the rest of the benchmark and the programs already do. It starts the chat server by hand, scrapes the port lines out of its output with hard-coded text, writes the framed hello as a literal and decodes length-prefixed frames with its own loop. Each copy can drift from the real server and protocol, for example if a log line or the handshake changes, and then the churn figures quietly stop being comparable. It should launch the server and speak the protocol the same way the other loads and the programs do.

Today `ChurnLoad::start` builds a `QProcess` itself. It sets a parent-death signal through `prctl` and puts `CHATSERVER_INITIAL_MODERATOR_PASSWORD` into the environment. It passes `--headless --port 0 --framed-port 0` and feeds stdout to `onServerOutput`. That function splits stdout into lines, counts the ones holding "refused" or "closed:"/"closing the connection", and takes the port from the first line starting with "listening on port " or "framed transport on port ", depending on the transport. `finish` disconnects the process, terminates it and waits up to 5000 ms. On the client side, `Stream::feed` strips a 4-byte big-endian length prefix in its own loop, and `hello()` returns a hand-typed "CHAT/2\r\n".

None of this is wrong yet, but all of it restates knowledge that has a proper home elsewhere. The test harness is moving to shared port-line markers and a shared parser, the transport loop already has a `RunDone` callback type, and the programs have `chat::FrameReader` and `chat::framing::hello()`. If the server's port wording or the handshake changes, the churn load breaks, or it mis-parses without anyone noticing.

So I'll give the launch to `BenchServer`. It owns the process, line splitting, port detection and shutdown, and hands me callbacks: `onLine` for the refused/close counters, `onPort` with the transport and port, and `onEnded` for an early exit. I pass the moderator password as an argument rather than touching the environment. I'll drop `--headless --port 0` from my argument list on the assumption that `BenchServer::start` supplies them. That still needs a look, because if it doesn't, the server would come up on its default port or with a UI. The `<signal.h>`, `<sys/prctl.h>` and `<QProcess>` includes go away along with `onServerOutput` and `m_serverOut`. The `Done` alias becomes `RunDone`, and the header then includes `transportloop.h` and declares `runChurnLoad` with that type instead of spelling out the `std::function`.

I could keep the hand-written frame loop, since the load only measures time. But reading frames with the programs' own reader means the benchmark exercises the same framing as real clients, and any limits or checks that `FrameReader` applies probably differ from the bare loop. I should confirm how it treats an oversized or malformed length so a churn run doesn't stall silently. The `feed(bytes, &messages)` call collects whole messages, which I append to `text` as before. The legacy path stays untouched.

The edge cases are in the callbacks. `onPort` fires once per transport, so I ignore it when `m_started` is already set or when the transport isn't the one under test. Otherwise a legacy port line could start a framed run against the wrong socket. `onEnded` must not report "the server ended early" when I stopped the server myself. It checks `!m_finished`, so `finish` has to set that flag before calling `m_server->stop()`; probably it already does, but I'll verify. `stop()` replaces the disconnect/terminate/wait sequence and should block or clean up enough that no callback lands on a deleted `ChurnLoad` after `deleteLater`. The 10-second no-port timer and the overall time-out stay as they are.

A test should run a short churn load on both transports and check three things: figures come back with exit code 0, the observer connected to the port for the selected transport, and the refused and close-reason counters still increase when the server logs such lines. After `finish`, no server process may be left behind, and a server that dies mid-run must still produce the early-end message.